The shared database fixture for the tests is named MeetDb, the same name as a production concept. That makes it unclear in test code whether a fixture or the real meet database is meant. The fixture should be clearly marked as test support, and every test that derives from it should use it under that clearer name.

Each test fixture currently includes "MeetDb.h" and derives from MeetDb. In SetUp it calls MeetDb::SetUp() and then uses db(). ResultsQueriesTest, TeamTest, SwimmerTest, SwimmersTest and EntryTest all follow this pattern, while ResultsTableTest only includes the header and derives from MeetDb, with no SetUp of its own. The name reads like the application's own database class, and the header sits beside the tests rather than in a support area. Renaming the header and the class removes that confusion. I am not adding an alias or wrapper, because that would leave two names in use for the same fixture.

The header becomes "support/TestMeetDb.h" and the class becomes TestMeetDb. Each fixture's base class and its explicit base SetUp call must change together. A fixture that keeps calling MeetDb::SetUp() would either fail to compile or skip the database setup. The fixture body itself stays the same, so db() keeps working for every test. I still need to check the build's include paths and any other test sources that reference MeetDb. The existing tests are the check: they should compile and pass unchanged.